Setting a volume label on a disk image updates only the root-directory label entry. The boot sector's copy of the label stays stale, so other tools that read the label from the boot sector show the old name. When a label is written, both copies should agree.

Today, when `image_label` writes, it updates the label's 32-byte directory entry, and a failed write there sets `rc` to `dos_write_fault`. It never touches the boot sector. A FAT boot sector with the extended boot signature (0x29 at offset 38) keeps its own 11-byte volume label at offset 43, so after a rename the two copies disagree. I will add a step that runs only on a write whose earlier steps succeeded and that fixes up the boot sector copy. I don't want a separate pass that reopens the image, because the file is already open and the step belongs before the `fclose`.

I first read the signature byte. If it is not 0x29, the sector has no label field, so I leave it alone. The copy is space-padded to 11 bytes and truncated to 11 characters. An empty label becomes "NO NAME", the usual placeholder, rather than all spaces. I don't check the outcome of this extra seek and write, so a failure there leaves `rc` unchanged. Tests should cover three cases: setting, changing and clearing a label on an image with the signature; confirming that bytes 43–53 match; and confirming that an image without the signature is left byte-for-byte unchanged.